The help text for the filter's Type pin undersells what HP mode sounds like. It says lows pass near full level and highs sit at the tap gain, but it never says how far down the highs are or what resonance does. Users reading the pin's description need to know that HP behaves as a high-cut shelf, not a high-pass, so they can predict the sound.

The `what` string for the Type pin describes LP as the ladder's output. It describes HP as the tap gain times (input minus ladder output), with a warning that this is not a classic high-pass. The warning is correct, but it stops short. A user still can't tell how large the shelf is. The text also says nothing about resonance, which changes the picture a lot: the lows drop by roughly 15 dB and a peak appears just below the cutoff. I'm keeping this to a text-only edit and not changing the DSP. The behaviour is what the pin actually does, so the documentation should match it.

I want to name the shape, a high-cut shelf. I also want to give the high-frequency attenuation range, 6 to 24 dB across Filter Tap 2 to 5, and state the resonance effect. I'm keeping the note that HP has no effect with Filter Tap X, and I'm spelling out that LP is a low-pass. These figures should probably be checked against a frequency-response measurement of the filter before I commit to them. If there is a doc generator or UI that mirrors this text, it may need the same update.